Child windows opened in the main window's MDI area come up at the smallest size their layout allows instead of the size each window asks for, and a fixed-size dialog is maximised when the other child windows are maximised. Opening or re-activating a window also moves focus away from the field the window chose itself. Separately, the operator's name and stock permissions live only as loose strings on the main window, so windows the registry makes cannot be handed them directly. Windows should open at their intended size within the area, keep their own first focus, and receive the operator's settings when they are created.

Today `openChild` builds the window, works out the title-bar flags (a fixed-size window, one whose `minimumSize` equals its `maximumSize`, loses its maximise button), adds it to `m_mdi`, shows it and calls `window->setFocus()`. It never gives the sub-window a size, so the area picks one, and that is about the smallest the layout allows. The branch that re-shows an already open window also calls `open->widget()->setFocus()`. Both focus calls override whatever widget the window focused in its constructor or on show, such as the first entry field.

For the size, I want what the window itself asked for. If it called `resize`, `Qt::WA_Resized` is set and `size()` is the answer; otherwise `sizeHint()` is. I have to read both before `addSubWindow`, together with the fixed-size test. The sub-window adds a title bar and borders, so I add the gap between `sub->sizeHint()` and `window->sizeHint()`. When the area is visible, I bound the result by `m_mdi->viewport()->size()` so a large window does not spill past the visible area. Before the main window is shown the viewport size is meaningless, so I skip the bound in that case. I could instead set a minimum size on each window, but that would stop users from shrinking them, so I resize the sub-window once instead.

A fixed-size window opened while the active sub-window is maximised gets maximised too, because activation follows the maximised state. I check `activeSubWindow()->isMaximized()` before `sub->show()`, since afterwards the new window is the active one. Only around that `show()` do I turn on `QMdiArea::DontMaximizeSubWindowOnActivation`, and I turn it off right after. Leaving it on would change how every later window behaves. I drop both `setFocus` calls and keep a comment saying the window's own first focus is left alone.

The operator settings now go into a single `OperatorSession` held as `m_session`. `STyhm()`, `STkcsc()` and `STkcjg()` stay as thin accessors over it so existing callers keep the same strings. The defaults move into the session; the header comment calls it the most restricted session before first show. `hasPermission` reads `m_session.name`. That forces an ordering detail in `applyOperator`: the name has to be in the session before the gate loop asks about permissions. So I first set a session with the name and both flags false, then collect `zeroesStock` and `showsStockPrices` from the gates and build the final session. I also rename the loop's local to `permission` so it no longer clashes with the operator `name`. `WindowContext` gains the session, which lets windows like `RecordListWindow` take it, along with `TDM1`, in their constructors instead of reaching for globals.

The registry header moves under data/ui, and the constructor no longer copies `WindowRegistry::standard()`. Instead it fills `m_windows` through `registerAppWindows` and `registerSubsystemWindows`, then calls `installNewRecordDialogs`. That lets each subsystem register its own windows. I still need to confirm that the header comment on `windows()` and the include list match this.

Tests should check four things. A window that calls `resize` opens with that client size. An oversized window is clipped to the viewport once the area is visible. A fixed-size dialog opened while another child is maximised is not maximised, and the area option is back to false afterwards. Focus stays on the widget the window chose. For the session, after `applyOperator` the name and both stock strings should match the held permissions, and before first show they should default to the restricted values.